The overview strip beside a log tab and the text area both draw every line the tab's store keeps. A tab should be able to show only some of its lines, for example a filtered view. Then the overview has to describe the lines actually on screen, its colours, its viewport box and its click-to-scroll, or it no longer matches the text beside it.

Today LogOverview holds a const TextStore& and builds its OverviewScale from the store's first_line and line_count. It takes rule colours from store_.rules_in_lines and refuses to scroll when store_.empty(). LogTextWidget is moving to a line projection of the store, which can show all lines or only some. If the overview keeps reading the store directly, its row-to-line mapping disagrees with the lines the text widget shows. A click would then call scroll_to_centre with a line number the text area doesn't lay out the same way.

So the overview should read from the same LineProjection the text widget uses. That means swapping the header include, the constructor parameter and the member, and then updating the uses in the source. The uses need only first_line, line_count, rules_in_lines and empty, so I pass the projection rather than inventing a second mapping inside the overview. The place that builds the overview must now hand it the tab's projection; that still needs a look. A test should show that with a projection hiding some lines, the overview's rows and scrolling follow the shown lines and not the store's.